The analysis benchmarks only cover the whole-file case that the info command uses: a 10-minute WAV decoded and a 3-minute MIDI song rendered end to end. Loading a prompt for recording now measures only the first part of the file, namely what the device keeps plus a small margin for late playback. Nothing times that path, so a slowdown in it would go unnoticed. I want the benchmarks to time this bounded analysis on the same two fixtures, reported next to the whole-file numbers, so the cost a load adds stays visible.

Today `Analyse` takes the benchmark state and a path and calls `AnalyseSound(*path, analysis)`. That always decodes the whole file. `AnalyseSound` is gaining a `limitMs` argument (negative means the whole file), and the recording path calls it with `RecordingMeasureMs`, which is `DeviceMemoryMs + 500`. Because `limitMs` defaults to -1, the existing benchmark still compiles and still measures only the whole file, so nothing exercises the limit. I am adding `std::int64_t limitMs` to `Analyse` and passing it through. The two existing registrations get an explicit -1, so they keep measuring exactly what they measure now.

For the load case I register `AnalyseAtLoad/wav_10min` and `AnalyseAtLoad/midi_3min`. Both pass `RecordingMeasureMs` directly rather than a copied 10500, so the benchmark follows the real bound if `DeviceMemoryMs` changes. Two entries with identical settings fit a small loop over name/path pairs. `RegisterBenchmark` forwards the extra arguments to `Analyse`, so the path pointer and the limit bind the same way the current calls bind theirs. A bounded run should be much shorter than a full decode, so I use three iterations per repetition instead of one to get a steadier figure. The aggregates-only reporting stays the same.

Two edge cases matter. For MIDI, probably only the first stretch gets rendered, but whether the decoder can stop early or must still set up the whole song needs a look; that is the number worth watching. The `length_ms` counter reports `analysis.info.lengthMs`, the whole file's length, even in the bounded runs. So a reader should not take it as the amount measured. Reporting `measuredMs` as a counter too would make this clear.